The journal list names an unnamed reading by its file name, but the spoken text a screen reader hears for the same row leaves the name out entirely. Both should name a reading the same way, so that screen reader users hear what sighted users see.

Right now the row delegate's paintTexts works out who itself. If reading.name is empty it falls back to QFileInfo(reading.file).fileName(), and otherwise it uses the name. JournalListModel::spokenText adds reading.name only when it is not empty, with no fallback. So an unnamed reading shows its file name on screen but is heard with no name. The cause is that the rule lives only in the delegate. Copying the fallback into spokenText would fix it for now, but the two copies could drift apart again.

I'll put the rule in a static JournalListModel::shownName. The delegate will call it, the delegate's QFileInfo include moves to the model, and spokenText will use it too. The overdue suffix keeps its check for an empty who, since fileName() can still return empty when the file path is empty. A test should check that an unnamed reading's spoken text carries its file name.